The alarm configuration dialog states a memory offset for every row: each alarm's in-alarm flag, enable, level, band and scratch-pad masks, the watched address and the float flag. The area type for alarm events already describes the same fields, so each location is written down twice, and a wrong offset in either place puts a row on the wrong address without any warning. The dialog should get each row's address from the area's own field declarations, including the current value that sits at the watched address. What the dialog shows and writes must not change.

Today every row in the alarm table is declared with an `At(offset)` function. It wraps `eventrows::InRecord(M::kTableAddress, M::kRecordBytes, offset)`, so a row's address is the table base, plus the record size times the page index, plus a hand-written offset. `DeclareAlarm` takes a base `at` of 0x00, 0x20 or 0x40 for the deviation, high and low alarms. It adds 0x04, 0x08, 0x0C, 0x10 and 0x18 for the enable, level, band, bits-on and bits-off fields. The watched address sits at 0x60 and the float flag at 0x64. The "Value being alarmed" row also passes `At(0x60)`, but its options override that with `AddressFrom(watched)`, a lambda that reads `watchedAddress` from the area.

So the layout lives in two places. `CMM_AlarmEvent` already names these fields as `Alarm` members and top-level members, and the dialog repeats their byte positions by hand. The per-alarm offsets only line up because `Alarm` happens to be 0x20 bytes with its members in that order. Nothing checks that the two descriptions agree.

I want the row table to name only the member, for example `field(&M::Alarm::level)` or `&M::watchedAddress`, and let the area supply the address. That includes the record stride and the page index. The other event dialogs are moving the same way: data logging, port events and the timer masks and numbers all drop their own address helpers. The port-event dialog's `InWordTable` shows that some fields live in per-event word tables after the records. That is exactly the kind of knowledge that belongs with the area, not spread across dialogs. I could keep `At` and add a consistency check against the area, but that still leaves two sources to edit. Dropping the address argument from `Value<M>` calls removes the duplication outright. I need to confirm that the `Value<M>` overload without an address function exists and resolves the address through the member pointer. I also need to confirm that `M::Alarm M::*` composed with an `Alarm` member yields the right nested location.

The dynamic row is the delicate case. The current value's address is whatever `watchedAddress` holds, not a fixed offset. Once `AddressFrom(watched)` goes away, the area has to declare `currentValue` at the watched address itself, so the comment should say that. The `CaptionFrom` using `addressDescription` stays as it is, and so do the configuration-mode `NotApplicable` codecs and the read-only `Answered()` options. `Suggestion`, `AddressSuggestions` and the `kAnalogValues`/`kDigitalCounters` constants do not involve row addresses and stay. The `eventrows::InRecord` using-declaration is no longer needed here.

Edge cases to watch are pages other than the first, where the index multiplies the record size. There is also configuration mode, where the in-alarm and current-value rows are not applicable but probably still carry an address. Finally, if `watchedAddress` is invalid or zero, the current-value row should behave the same way it does today.

A test should build the alarm rows in both modes and compare each row's resolved address against the old arithmetic for several page indices. For each alarm that means the table address plus the record bytes times the index, plus 0x00, 0x20 or 0x40, plus the member offset. It should also cover 0x60 and 0x64 for the watched address and float flag. For the current value, it should set a known `watchedAddress` and assert the row resolves to exactly that address. Pinning the before-and-after addresses catches any mismatch between the area's declarations and the offsets the dialog used.